BVWizard gets confused when a page widget is deleted and a new widget later happens to be created at the same address. SetPage(QWidget*) treats the newcomer as the old page and jumps to its stale index, even though it was never added. Adding the newcomer also keeps the old index. An unadded widget should be ignored, and once added it should get its own index.

Today BVWizard keys m_pageIndex by raw QWidget pointer. AddPage inserts an entry only when the pointer is absent, and SetPage(QWidget*) looks up that entry and jumps to the stored index. When a page is destroyed, its map entry probably lingers, so a fresh widget allocated at the recycled address inherits it. SetPage then switches to a slot that holds a dead or different widget, and AddPage refuses to give the new widget its real index. Rather than hooking destruction to scrub the map, I can confirm an entry is genuine by checking that m_pages at the stored index still holds this same pointer. A mismatch means the entry is stale. AddPage then overwrites it with the new index, and SetPage does nothing. That also keeps the "first added index wins" rule for a widget added twice, because its first slot still matches. The header comment for SetPage(QWidget*) should say that widgets never added, or deleted since, are ignored.

A test can reuse one aligned buffer with placement new so the address repeats deterministically. Add it as page 0 plus another page, show index 1, and destroy and recreate the widget in place. SetPage on it should leave index 1. After adding it, SetPage should reach index 2, and GetPage should return it. A scope guard destroys whatever lives in the buffer at the end.